The status line and error message are set by writing raw state fields straight through the state publisher from AppState, ContactsGate and elsewhere. That leaves no single owner for what the user sees. Showing and clearing these lines should go through one place, with batching kept intact.

Today every caller does its own publisher().setActivity(...) or publisher().setErrorMessage(...), and clears the error by passing std::nullopt. Nothing owns the user-visible status text. Any rule about it, such as when an error clears or how a new activity relates to the old one, probably ends up copied across call sites. I am giving these lines a small owner built on the publisher and the main queue. Callers reach it through lines() and use showActivity, showError and clearError. Structural writes like setSection and setSelectedItemID stay on the publisher. I also want the widened calls to refresh and refreshAll to take a LookbackWindow rather than raw days.

The existing publisher test has to keep meaning the same thing. In the fixture the new member is declared after the publisher and queue, so it is built after them. Writes through showActivity must still count as writes in the current turn. Repeating the same value must still be a write. They must merge with setSearch and insertRefreshingSource into one notification after the turn ends. state().activity must read back immediately. The Qt-side fixture test also needs to switch to lines().